Every benchmark program defines its own copy of the same timing helpers: a steady clock alias, elapsed-seconds or milliseconds conversions, and a median. Some also carry a duplicated list adapter. These copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one set of timing utilities, and their output should stay the same.

In this benchmark file, an anonymous namespace declares `using Clock = std::chrono::steady_clock` and a local `Seconds(Clock::time_point start)`. That function returns elapsed seconds as a double since `start`. `ProbeMs` turns the value into per-round milliseconds, and `AudioFxRealtime` uses it to compute its realtime ratio. The other benchmarks have near-identical helpers, with small differences. Some take a time_point, some take a duration. `Ms` takes either a duration or two time points. `Median` is copied verbatim in several files. I am moving all of these into one shared bench timing header, under a `bench` namespace.

Here I include that header and replace the local alias with `using bench::Clock`. I drop the local `Seconds` and call `bench::SecondsSince(start)`. I give the since-a-time-point form its own name so it cannot be confused with a `Seconds` that takes a duration, which the task-pool benchmark still uses. `SecondsSince` has to use the same steady clock and return plain double seconds. If it does, the millisecond and realtime figures keep their units. No logic should change, so the check is that every benchmark still builds and prints the same kind of numbers.